The hostile-input tests reach the thrown message in a clumsy way. They wrap it in a one-entry Report under "error", use "none" as the no-throw marker, then convert "none" back to an empty string. A caller should instead get the message directly and choose what a clean run returns.

At present `ErrorOf` runs a body and returns a Report holding only "error". That value is the `what()` of any std::exception thrown, or "none" if nothing is thrown. In HostilePaint and HostileShp the next line always maps "none" to "" so the result can be compared with the expected message. That sentinel leaks into every caller. It would also wrongly blank a real exception whose text happens to be "none". I plan to make `ErrorOf` return a string and take the text to return when the body does not throw. These tests can then pass "" and assign the result straight into `error`.

The old declaration and definition come out of the hardening helpers and move into a separate support header that the hardening header includes. The PaintFaults and ShpFaults helpers still build a Report, so they wrap the string under "error" with "none" as the fallback. Their output stays as it was. The tests themselves should still show that a clean run gives an empty error, and that a thrown message comes through word for word.